The tools benchmark measures only the text-replacing tool. It gives no figure for how slow the report viewer window is when it opens on a large report. Opening a big report reads the statement, lays out every page and paints the preview, and we have no idea what that costs compared to just reading the same rows. I want the benchmark to also open the report viewer on a 10,000-row report on SQLite and print the ratio against reading those rows into a Recordset. There is no target. The run must fail if the viewer shows no page. A smoke run should stay small.

Today this benchmark builds a temporary tree of text files. It runs `toolRun`, which goes through `ProcessFolder` and `ReplaceTextInFile`, and `bareRun`, the hand-written loop, interleaved through `Interleaved`. It prints one ratio line with a 1.5 target. It runs under a `QCoreApplication`, and a smoke run shrinks the file counts. The report viewer window gets no measurement at all. For a preview, the cost that matters is more than the query. It also includes the layout and painting of every page, and that is the part I want to see.

The fair baseline is reading the same rows into a Recordset with `DBConnection()->execute(select)`. The ratio then isolates what the viewer adds on top of the data access. I'll set the recordCount into a volatile sink so the read can't be optimised away. On the measured side I want the real window path, not a direct call to `ReportRenderer`. That means queueing the form parameters `ReportFile` and `SQL` for `frmCrystal` the way the menu would, building the window and calling `AfterPopulateForm`. I take `viewer()->pageCount()` as the proof that something was shown. Calling the renderer alone would undercount the window's own work. Since there is no agreed expectation yet, I report the ratio with no target, passing 0.0 where the replace case passes 1.5.

A real widget needs a `QApplication` instead of the core application. To keep the benchmark headless I set `QT_QPA_PLATFORM` to offscreen before constructing it, but only when the variable is unset, so a developer can still override it. The data lives in a SQLite file in the same temporary folder, opened through `DatabaseConnection::open` and installed with `SetDBConnection`. I reset it to null afterwards. The table has 40 shelves so the report's group and totals do real work. I insert all rows inside one transaction, since row-by-row commits would dominate setup. The report definition is a small inline string written to an .rpt file next to the database.

One trap: if the renderer rejects the definition, the window would presumably stop at an error dialog. In an unattended run that could hang or silently measure nothing. So before timing anything I build a `ReportRenderer` once over a sample Recordset. That way a bad definition probably shows up as an exception instead of a dialog. Because of this, `main` wraps the new section in a try/catch for `std::exception`, prints the message and returns 1. If the viewer reports zero pages, that is also a failure, with its own message.

Smoke runs shrink the work to 10 rows and one repeat, against 10,000 rows and five pairs otherwise. `IsSmokeRun` is now kept in a local so both sections share it. The report section runs only after the replace section has already succeeded. An earlier rewrite failure still returns 1 before the viewer is touched, so the existing behaviour there is unchanged. I'll also print a header line with the row count, page count and pairs so the ratio can be read in context.

The top comment needs to describe both measurements, (a) and (b), with the target for each. Including the headers for the form, connection, recordset and report files is mechanical. As a check, the smoke run should still exit 0 with at least one page. A broken report file should fail with the renderer's message rather than block on a dialog.